The grid's mouse handling is incomplete compared with the control it replaces. Dragging a selection past the edge of the view does not scroll it. Columns cannot be resized by dragging their header border, and double-clicking the border does not fit the column to its contents. The pointer gives no hint over a border. The mouse wheel does not scroll the grid by rows and columns. Users of the old grid expect all of this.

Right now cellAt loops over visibleRows and visibleCols and fills r and c together, so nothing can ask for just the row under a y or the column under an x. Dragging past the edge and picking out a header border both need that. I'll split it into rowAt and colAt, each returning -1 outside every row or column, and build cellAt from them. headerBorderAt only answers inside the fixed header height (below fixedHeightPx()) and picks the nearest right edge within a few pixels. With setMouseTracking on the viewport, mouseMoveEvent can switch to a split cursor; mSplitCursor records that so the cursor is not reset on every move. A press on a border starts a resize from mResizeFromX and mResizeFromWidth, and a double-click calls fitColumn. That makes mouseReleaseEvent necessary, to end a resize or a drag.

For auto-scroll I'll keep the last drag position and run a QTimer (60 ms) that repeats dragSelect(true) while the pointer is outside the cells, stopping it on release. scrollBy moves TopRow and LeftCol by whole steps, clamped between the fixed count and the last index, so empty grids and fixed-only grids need care. Wheel deltas smaller than one step collect in mWheelRest rather than being dropped, so slow trackpads still scroll. Tests should cover wheel scrolling, auto-scroll during a drag, border resize and fit, and that no click lands on the wrong cell.